Parsing and resolving large KIVO documents currently holds the Python interpreter lock for the whole call. Other Python threads stall, and a multi-threaded caller gets no parallelism. Core work that touches no Python object should let other threads run. Ctrl-C must still interrupt it cleanly.

The header already has CoreCall, which takes a Lock mode, has next_check_ and handles_signals_ members, and has a finish() that reports whether a signal handler raised. Today a caller that wants to release the lock has to build a CoreCall with Lock::Release, run the work, check finish(), and only then use the result. The new text functions, which call resolve_text and resolve_text_to_json, need exactly that shape around one computation that returns a value. So I want a small template that wraps a callable and returns std::optional of its result. When finish() fails, it returns nullopt with the handler's exception already set, and the result is dropped. Callers then convert *result, or return nullptr.

Writing the CoreCall sequence out at each call site is the other option. It repeats itself, and it is easy to read the result before checking finish(). The contract is that the work touches no Python object: its inputs are C++ data, or views into immutable objects the caller keeps alive. The parser that builds Python objects directly stays on Lock::Keep. The template needs <optional> and <utility> for std::forward. A test should check that a resolve returns the same result with the lock released, and that an interrupt raised by a signal surfaces as KeyboardInterrupt rather than as a result.